A scan's thread reports the scan done and only then posts its cells to mark. If that thread loses its processor between the two steps, the game thread holds every scan report but still waits for a marking that no one can take. A reported scan should always already have its marking posted.

Today RunScan calls Report on Robot::m_doneBits first and only then ORs the task's bit into s_pool.markBits. Once the game thread holds every report it goes on to the markings, expecting to find each one there to take. A worker preempted between its report and its fetch_or leaves a marking missing, and the game thread then waits on a thread that is not running. I will swap the two steps so the fetch_or comes first and the report follows. That way every task seen in m_doneBits has its cells posted or already taken. One effect is that a marking may now finish before the last scan's report, so the header comment on the bits needs updating to say so.

To test the ordering I will add a static atomic hook, s_scanReportedForTest. It is null normally and gets called right after the report with the task and the current markBits. In a test where the game thread runs every task itself, nothing takes a marking before that report. So each task's bit should still be set when the hook sees it. The test should count 30 × 8 reports and find no task reported before its marking. TearDown should clear the hook.